The harvesting class names its members two ways. The references and values it gets at construction (the run state, the view, the log, the host, the program path and the shop's base address) use capitalised names, and one is a numbered form-style name. Everything it owns uses lower case with a trailing underscore. Inside the methods, the capitalised ones read like types or globals rather than members. I want all of these members to follow the trailing-underscore convention the rest of the class already uses, with the log member given a plain name. Behaviour must not change.

Today `THarvest` holds `State`, `View`, `LogFile1`, `Host`, `ProgramPath` and `BaseUrl` next to `known_`, `fetcher_`, `outcomes_`, `tally_`, `progress_`, `day_` and `run_start_`. A line like `SaveHistory(State, Host.Now())` or `PumpMessages(Host)` gives no sign that these are fields of the harvest. `LogFile1` says nothing beyond "the log". The constructor shows both styles in one initializer list. I rename the six to `state_`, `view_`, `log_`, `host_`, `program_path_` and `base_url_`, which matches the convention already in the class.

I am choosing a plain rename over anything larger. I could also regroup the members, or wrap the host and view behind accessors. Either would mix a real design change into what should be a purely mechanical step, and make it harder to check. The fields of `TRunState` (`FHostDir`, `FStopRequested`, `FSkipRequested`, `FBeforeDays`) keep their names, because they belong to another type and are used beyond this class. `Run` also keeps its name in this step. It probably deserves the same treatment later, but it is a value with its own meaning and I'd rather not widen this step.

The constructor needs the most care. `program_path` is moved into the member, so `fetcher_` must be built from the member `program_path_`, not from the moved-from parameter. It already is, and that has to survive the rename. `outcomes_` likewise takes the member `base_url_`, which is computed from `state.FHostDir`. Members initialise in declaration order, so the renamed fields must stay declared before `known_`, `fetcher_` and `outcomes_` in the header. I keep their order there unchanged. It is still worth confirming where those three are declared. The parameters `state`, `view`, `log` and `host` no longer sit close to member names, so no shadowing appears.

The rename reaches further than the main file. The listing walk (`AnalyzeListing`, `WalkListing`, `TakeLink`) and the detail handling (`AnalyzeDetail`, `ReadDetailPage`, `WriteTitle`, `ListTitle`) live in other files and use the same members. That includes the `[this]` lambdas that set `parser.Pump`, which must now call `PumpMessages(host_)`. The header declaration changes too. Continuation lines under `view_.ShowProgress` and `view_.ShowError` get re-indented by one column, because the name is one character longer. Anything else that reaches these members by name, such as a friend test or a helper with access, probably needs a look as well.

Nothing in the logic moves. The order of saving the history, writing unfinished days, saving the known links and disabling the buttons in `HarvestRun` stays exactly as it is. So do the error capture and the rethrow order: the save error first, then the run error. The page cap `kMaxListingPages` and the listing pause stay as they are, and so does the stop and skip handling in the day loops.

Since the change is meant to be behaviour-neutral, the main check is that every translation unit of the class compiles and the existing tests pass without edits. If a test covers construction, it should pin down the wiring. The fetcher should receive the program path that was passed in, not an empty string left behind by the move. Outcomes should get the base address derived from the host folder's settings.